Reading the supplementary-plane ranges of a font's character map holds one range per group before sorting, even though real fonts list groups in code order and most groups cover a single character. For large fonts this wastes memory and time. The result should be unchanged, just cheaper.

Today ReadSupplementary clamps each group to the range from kFirstSupplementary to kLastCode and pushes every non-empty one into `ranges`. It then sorts the whole vector by `first`, and the code after the sort probably merges neighbours. A map with tens of thousands of one-character groups therefore builds a vector of that size, sorts input that is almost always already sorted, and only then collapses it. I want to merge while reading. As long as each group's `first` is not below the previous range's `first`, a group that overlaps or touches the last range (`first <= back.last + 1`) extends it with `max`, and anything else starts a new range. If I ever see a `first` below the last range's `first`, I stop merging and fall back to the existing sort path. That keeps the odd, hand-made maps correct without adding cost to the common case.

When the input stays in order, I return early after `shrink_to_fit`, because the merged vector is already final. I'm assuming `back.last + 1` cannot overflow, since `last` is clamped to kLastCode. Groups that clamp to empty are skipped before any merging. Tests should check three things. First, sorted single-character groups collapse into one range. Second, overlapping and adjacent groups merge. Third, an unordered map gives the same result as the sorted path. Separately, the collection parser stops prefetching a large block and reads only the header.